In a database that holds several hotels, the lost business report and the agreements report both list rows without a hotel code once, under the first ticked hotel. Each report spells this "own code or no code" rule separately, with different wording and bracketing. I want one shared definition of the rule so the two reports cannot drift apart and read the same rows.

Today `gatherLostBusiness` builds the hotel condition for multi-property units with a local helper, `lostBusHotelCondition`. It returns a bare `loccode = X OR loccode IS NULL OR TRIM(loccode) = ''` when the `sharedDatabasesSeen` insert for the session's database key succeeds, and plain `loccode = X` otherwise. `agreementsStatement` writes its own bracketed version of the same rule inline. I will add one SQL helper next to `SqlLocCodeFilter` that returns the bracketed form, and have both callers use it. Agreements still wraps it in ` AND (...)`. Lost business passes it to `lostBusStatement` for the first hotel of a database and keeps the plain equality for the others. The local helper and its header declaration go away. I will compute `firstOfDatabase` as a named boolean so the insert is easier to see. It now runs for single-property units too, where the set is probably unused, but that needs a check.

The shared condition has no outer brackets. So I still need to check how `lostBusStatement` joins `hotelCondition` with the date range and the memo. If it does not bracket the condition, the ORs would escape the AND and bring in rows with no code outside the date range.

Tests should pin down three things: the exact condition string, that only the first ticked hotel of a shared database gets the rows without a code, and that later hotels get only their own rows.